When a database call fails, the error record carries the whole SQL text. That text often holds an agent's or device's own values. The record also does not say which database, which queued task or which peer the work was for, and some messages still contain a stray "%s". One noisy agent can flood the error log with its data, and nothing ties the failure back to it. Failed-statement records should name the database, the task, what kind of statement it was and on which table, the server's error number and message, and the peer. They should count against that peer's log limit. The full statement should appear only at debug level, shortened.

Today every failure path in the connection logs a plain TAK_LOG_ERROR with the error text and the raw sql streamed beside it. This covers gateOpen when the gate is down, failed() for query, store-result and commit, the commit in executeQuery, commit() itself and the prepared-statement paths. Several of these messages still carry a leftover "%s" that the stream never fills. None of them say which database or task was involved or which agent caused the work, and the statement goes out at ERROR with every value in it. The logging code already has a per-peer scope and TAK_LOG_PEER_ERROR. The database layer does not use them, and work handed to the worker thread loses the peer entirely.

I want one shape for these records, and I want to build it once. A small struct will hold the database, the task label (only when inTask()), a statement kind, the error number, the message and the current peer. It gets a stream operator, so each call site becomes TAK_LOG_PEER_ERROR(current peer, "... failed:" << failure(sql, err, error)). I treat the server's message as peer text because MySQL quotes values in messages like "Data too long". The full sql then goes out through a separate DEBUG record, cut and escaped as peer text. Truncating the sql inside the error record would still leak the first values. Dropping it altogether would make debugging needlessly hard.

The statement kind has to carry meaning without reading any value. I read words until the first quote or digit. A word is identifier characters, or a backquoted part, and parts joined by dots count as one qualified name. The verb is the first word, cut to 16 characters and lower-cased. If it is not all letters, or if the text does not start with a word, the kind is "-". For insert and replace I skip to "into", and for select and delete to "from". The next word is the table, and update takes its table at once. Any other verb stands alone. The table keeps only identifier characters and dots, from at most the first 64 characters of the word. "select 1" stops at the digit and gives just "select". An unterminated backquote ends the name where it stands. The word after from is taken whatever it is, so a subquery needs a look in a test.

The peer must reach the worker. processReq fills the task's peer from the queuing thread's scope when the caller left it empty. runTask opens a scope on that peer around task.fn() and stores task.info.label in m_taskLabel, so failure() can name the task. The task-failed, too-large-drop and attempts-drop records in runTask become peer records that name the peer. Exception text from e.what() is wrapped as peer text in both runTask and sycProcessReq.

The prepared-statement code calls failure() and logFailedStatement, so the header has to declare them where that class can reach them. It also needs the new peer field documented on the task info, and statementKind made public and static so it can be tested. The device session opens a peer scope in doWork, so everything a request queues inherits the agent's address. The remaining paths should be checked for any raw sql still going out at ERROR.

Tests should pin down statementKind on the cases named in the header: "replace into asset_auth_record", "select from asset_auth_record", "update asset_auth_record", a bare "select", and "-" for text without a verb. They should also cover backquoted qualified names, stopping at quotes and numbers, lower-casing of the verb and the 64-character table limit. The record format should print "-" for a missing task or peer. A task queued under a peer scope should report that peer when its statement fails on the worker.